Scene-relative asset lookup is tangled into the scene class. Materials and maps reach into qScene's static current-scene pointer and path directly, and qScene::init slices the folder out of the file name inline. Scene-loading state and relative file naming should live behind one shared context that loaders use, so asset code no longer depends on the scene class's statics.

Today qScene::init finds the last backslash in fileName and stores everything up to and including it in the static qScene::path. qMap::readMap then builds texture names as qScene::path + bitmap, and that is why it has to include qScene.h. I want a small scene-context header that owns the current scene and the scene folder. It will offer one call to enter a scene's path and one to resolve a name against that folder. With it, init only calls enterScenePath(fileName) and readMap calls sceneFileName(bitmap). Moving the definition of qScene::current out of this file follows naturally, since the context unit should define it. The declarations in qScene.h stay for now, with a comment pointing to the new header.

I need to keep the current behaviour exactly. A name with no backslash gives an empty folder, and the trailing separator is kept. Forward slashes are still not treated as separators, and I don't want to change that silently here. Other readers of qScene::path or qScene::current, probably qMaterial and qMesh, still need a look. A test should check that after init, a map's texture name is the scene folder plus the bitmap, both for a nested path and for a bare file name.